The soak-frame benchmark reports the busiest frame, the 99th percentile and the mean of stage frames only as wall-clock shares of the 16,666 us budget. On a busy machine those numbers are inflated by other work, so the 1/16 target for the busiest frame can fail or drift for reasons that have nothing to do with the game. I want the frames measured by the program thread's processor time as the real measure, with wall-clock kept beside it. I also want the same figures for play alone, after the stage's tune has loaded, because the frame that starts the tune masks steady play.

Today RunSoakFrames collects one vector of f.micros for every frame where the soaked stage is in the scene and the driver has not just restarted. It sorts that vector and sets play_frames, busiest_share, p99_share and mean_share as fractions of kBudgetMicros. The f.micros value is a steady_clock difference taken in the harness between leaving one frame boundary and reaching the next. That makes it wall-clock time. Anything else the machine is doing, such as scheduling, other processes or the harness thread itself, ends up inside the frame time. The busiest-frame target of 0.0625 then measures the machine as much as the game.

The harness now also samples CLOCK_THREAD_CPUTIME_ID at the same two points in OnPump. It exposes that as LastFrameCpuMicros, and PlayStageSoak copies it into SoakFrame::cpuMicros. Processor time on the program's thread is the figure that other work on the machine cannot inflate, so I make it the headline. I could replace the wall-clock numbers outright, but wall-clock still shows how the frame feels and how far a loaded machine stretches it. I keep both and label them by suffix. The old busiest_share, p99_share and mean_share names go away in favour of busiest_cpu, busiest_wall and so on. Anything that reads the old counter names probably needs a look.

Three sets of figures would repeat the same sort-sum-divide block three times, so I pull it into a small Report helper. It takes the state, a suffix and the vector, and writes busiest_, p99_ and mean_ counters. The p99 index stays micros.size() * 99 / 100 on the sorted vector. That is within bounds for any non-empty vector, because the index is always less than size.

The third set is play after the tune is loaded. The first frames on a stage include loading and starting the stage tune, which dominates "busiest" without telling me anything about steady play. Inside the frame callback I ask testing_support::RunningStageFlow() for the running StageStartTask. I count the frame's processor time into the play vector only when the task exists, its phase is StagePlay and its frame is greater than 21. I am relying on the tune being started by that point, and I should confirm against StageStartTask that frame 21 is the last setup frame, so play begins after it. The flow can be null, for example between runs, and that has to be guarded. The play vector can also stay empty if a short soak never gets past that point. So I only report play_cpu when it has entries. The error check stays on the all-frames processor-time vector, which fills under exactly the condition the old micros vector did.

All three vectors are cleared at the start of each benchmark iteration, as micros was, so the counters describe the last iteration only. play_frames keeps counting every stage frame, not only the play subset. To check this, I would run the soak and confirm the cpu counters sit at or below the matching wall counters. I would also check that play_cpu appears when stages run past the tune's start and that busiest_play_cpu is no larger than busiest_cpu. On an idle machine the cpu figures should stay close to the wall figures.